The staggered-panel test inputs (the rectangular and trapezoidal panels) sit under the core tests directory, yet the benchmark and several test files all use them. They should become shared test support so that code outside core tests can reuse them without reaching into core's test tree.

Right now this redesign test and the staggered design test include the fixture header from tests/core and pull rectangular and trapezoidal from the staggered_fixture namespace. The benchmark includes the same header to build its StaggeredInputs. That makes a core test file a dependency of non-core code. The helpers are really shared test data, so they belong next to named_cases.h under tests/support, in a namespace that matches, support::staggered_panel.

I'm going to relocate the header and rename the namespace together rather than keep an alias for the old name. An alias would leave two ways to refer to the same panels. Every user has to be updated in the same pass, or the build breaks. In this file, only the include and the two using-declarations change. The onSoil helper and the tests stay as they are. I'll search for any other includes of the old path, and check the build file, in case it lists the header or needs tests/support as a dependency. No new test is needed: the existing suites and the benchmark compiling and passing is the check.